A compile always runs Pass 1 to the end and only then starts Pass 2, so on a machine with a second core a large source takes roughly the sum of both passes. We want an opt-in mode where Pass 2 can begin while Pass 1 is still working, used only for sources above a configurable size. Turning it on must not change anything a user can observe. Every output file, the error file, the console text and its order, and the exit status must all match a normal sequential run, including runs that fail or stop early.

Today `RunCompiler` parses the command line, calls `RunPass1`, then `RunPass2`, and prints "Work done" plus the error notice itself. Everything Pass 2 needs is private to the driver file. That includes `RunPassLoop`, `Derived`, `CloseAll`, `OpenPass2Files` and `WriteHeadsOfPass2`. `OpenOutput` also folds the "Error writing file..." message and `StopRun(c, -1)` into its failure branch. An early-started Pass 2 lives in its own code and runs on its own compilation object, so it cannot reach any of these pieces as things stand.

I'll make the shared pieces visible through a small header rather than copy them. `RunPassLoop` moves there unchanged as a template. `Derived`, `CloseAll` and `WriteHeadsOfPass2` just come out of the anonymous namespace. The write-failure message becomes its own `CannotWrite`, so a Pass 2 that opens its files later can report a failure the same way. The list of Pass 2 files is the part most likely to drift if it exists twice. I'll turn it into `ForEachPass2File`, which visits each file with its path, shown name and append flag in the present order and stops at the first false. `OpenPass2Files` then becomes a visit that calls `OpenOutput`. The overlap side can visit the same list and do something else with it; the `Hold`/`Release` methods on `OutFile` suggest it keeps output in buffers until it may write.

In `RunCompiler`, the overlap object is created only when `driver.overlapPasses` is set. I use plain `new` so its carried texts are not zeroed for nothing. `RunPass1` gets a pointer to it and calls `Start` once its own files are open, which is before the command-line issues are reported. Afterwards, if it started, `FinishPass1` is told whether Pass 1 succeeded. If Pass 1 succeeded and the overlap did not decline, the result comes from merging Pass 2's diagnostics into the main object. That means taking a non-zero `errorFlag`, taking `lastCode` when Pass 2 reported anything, adding `reportCount` and OR-ing `codesSeen`. If Pass 2 stopped, its `stopStatus` is returned; otherwise the shared `EndRun` prints the closing lines. When Pass 1 fails or the overlap declines, the old sequential path runs unchanged, so a declined overlap probably costs only the wasted early start.

The console is the subtle part. Pass 2 normally prints "Pass 2" and possibly write errors after all of Pass 1's output. An early-started Pass 2 must not interleave with it. So `Console` checks `driver.overlap` on the compilation object and prints nothing while `MayShow` says no. How `MayShow` then replays or releases what was held still needs a look in the overlap code. The error file matters too: Pass 1 creates it and Pass 2 appends to it, so Pass 2's part must land after Pass 1 finishes.

Other edge cases need care. A Pass 1 that stops on a failed include must still let the overlap be finished before `CloseAll`. A Pass 2 that stops on a failed write must give the same status, -1 from `StopRun`, as it would when run alone. The `DriverState` fields (`overlapPasses`, `overlapMinimumSource`, `overlap`) and the `OutFile` changes that count written bytes belong to the same piece of work.

The test should run every golden case twice in fresh directories, once normally and once with the overlap forced on and `overlapMinimumSource` at 0 so even tiny sources take the new path. It should then compare the exit status, the console text, the set of files and each file's bytes. Failing cases such as a bad file name, a missing include or an unwritable output deserve explicit coverage, because that is where ordering and status are easiest to get wrong.